The song image writer stores each record body's length in 16 bits and each event stream's byte length in 32 bits, but never checks that the real size fits. A record body that is too long, or a track stream with too many events, gets a length that silently wraps around, and the result is a corrupt image that nothing flags. Writing such a song should fail clearly instead. The tool should be able to report this as an ordinary error. Existing callers that expect a byte vector should keep working, but fail loudly rather than produce bad output.

Today `writeSongImage` builds the vector directly. Each record gets its kind byte and then its body length, written from `record.body.size()` cut down to bytes. `appendStream` writes `events.size() * eventBytes` as a 32-bit value through `append32`. Nothing compares either size with what its field can hold, so an oversized body or stream wraps. The reader would then mis-parse everything after it. Now that the compiler can expand patterns into very large event lists, hitting this is realistic and not just theoretical.

I'll check the whole song before writing any byte. One helper walks every record body against `maxRecordBodyBytes` and every track's notes, bends and controllers against `maxStreamEvents`. The comparisons use strict greater-than, so a size exactly at the limit still passes. The main entry becomes `bool writeSongImage(const SongData&, std::vector<uint8_t>& out)`, which clears `out` first and returns false with it empty. That lets the compiler turn the failure into a diagnostic without catching exceptions. I'm keeping the old vector-returning overload for callers that know their song fits. It delegates to the new one and throws `std::length_error` instead of returning wrapped lengths. Checking inside `appendStream` instead would leave a half-written image behind, which is why the check runs first. I'll note at `appendStream` that its caller has already validated the length. The header comment needs to state both contracts, and the two limits have to be defined where the writer can see them, probably in the header.

Tests should pin down several things. A record body at the limit writes. One byte more returns false and leaves `out` empty. The throwing overload raises `length_error` for the same song. Ordinary songs produce the same bytes through both overloads. A stream test at `maxStreamEvents` may be too heavy on memory, so I still need to look at whether that is practical.